Creating folders and finding the folder part of a path are written twice, once per platform, and the two copies differ only in which characters separate folders and whether a drive name ("C:") counts. A fix to one copy can easily miss the other. I want one shared behaviour for both operations. On POSIX, only "/" should separate folders, and ":" and "\" should stay ordinary bytes of a name.

Today the POSIX file has its own CreateFolders. It calls mkdir on every prefix that ends just before a '/' whose previous byte is not also '/', then on the whole path, and it returns whether IsFolder holds at the end. FolderOf cuts at rfind('/'). The Windows copy has the same shape, with '\\' and '/' as separators and ':' as an extra stop. The real difference between the two is only the separator set, the drive marks, and the call that makes a single folder. So I'll move both functions into one shared file and let each platform supply just that data: its separator set, its drive marks (empty here), and a one-folder primitive that wraps mkdir with 0777. I could instead keep one copy with platform conditionals inside, but the code is already split into one file per platform, and I'd rather each platform declare its own bytes. IsFolder now has to leave the anonymous namespace, because the shared code calls it. The new shared header declares these pieces, and the build has to compile the new file.

The edge cases are on POSIX, where kDriveMarks is empty. Here "C:" must be treated as an ordinary folder. Runs of slashes and a trailing slash must not cause odd mkdir calls, and a backslash stays part of the name. FolderOf must therefore return "" for "a:b\\c", and must return the base for base + "/C:x". A test should create "/C:/x", "/a:b//c///d/" and "/back\\slash/e" under a temporary root. It should check that each expected directory exists and pin those FolderOf results.